The store's location and its folder chooser sit outside the desktop service layer that tests swap for doubles. The store root is read straight from the environment, and the chooser has its own private slot with a setter. Tests therefore have to manage these separately, and they cannot point the store at a throwaway folder the way they already do for the program and temp folders. The store root, the folder chooser and a source of random numbers should come from the desktop platform services, so that one install of test doubles covers them all.

Today pimstore's DefaultRoot reads VELMORA_STORE, then XDG_DATA_HOME, then HOME directly. It throws rt::kPathNotFound when none applies. PickFolder asks CurrentFolderChooser, which is a static slot that falls back to MakeDialogChooser. The chooser takes a filesystem root and walks the disk itself. Neither lives behind desktop::Services(), so a test cannot install a double for them together with the clock, paths and exit.

My plan is to put StoreRoot() on Paths. It belongs there because it is a location like ProgramFolder and TempFolder. I will add a Random interface that yields values in [0, 1) and a FolderChooser, and carry both in Platform. The chooser should not know about pimstore, so it takes a generic tree of FolderNode (name, id, choosable, mail, children) and returns the chosen id as a string. That keeps desktop independent of the store. pimstore builds the tree with FolderTree: a non-choosable root named after the store, hidden folders skipped, a Maildir's cur/new/tmp left out, entries sorted, and ids that are full paths. The environment lookup moves to desktop as StoreRootFromEnvironment. I still need to check that it fails with error 76 exactly as the old throw did when neither VELMORA_STORE nor HOME is set.

The test support gains a store path under TempPaths that is not created up front, plus FixedRandom and ScriptedChooser, and FakeDesktop::Install installs all of them. Tests should check that PickFolder maps a chosen path back to the right folder and returns null on cancel. They should also check that the tree hides cur/new/tmp and dotfolders, and that the environment fallback order holds.